When two controls on one thread share the ECOM transport, a station-less address such as "V,0" goes to whichever station some control set last, not to the station of the control doing the read or write. Each control should read and write its own configured station.

Right now UdpLink::EcomRead and the ECOM branch of WritePLC build an ecom::EcomRequests from the shared link and the current event loop. When an address names no station, the request resolves it against link_.Line.DefaultStation. That state belongs to the shared link, so it probably holds whatever the most recent SetAddress wrote. The controls share the transport, but each has its own Address. So with one control at 1 and another at 2, a station-less read from the first can land on station 2.

Rather than rewrite the shared default on every call, which is fragile and easy to miss on one path, I'll pass props_.unitAddress into the EcomRequests constructor. Resolve and the bit-marked Write path will then use that value instead of the line's default. Any other place that constructs EcomRequests also needs a look. The test should give two controls addresses 1 and 2, with the second set last, and check that each control's reads and writes, including the non-waiting read, reach its own module.